When a list is exported to a spreadsheet, the save dialog opens with no file name and in no particular folder, and it always offers .xls first. Staff have to type a name each time and browse back to the folder they used before, often a USB stick. The dialog should propose a name that says what the list is and the day it covers, such as "销售记录_2026-12-08.xls". It should offer first the format that name carries. It should open where this till's last export went, or in the documents folder the first time.

Today exportToSpreadsheet builds a FileDialogRequest with a fixed filter, "*.xls|*.xls|*.xlsx|*.xlsx", and a default extension of ".xls". It sets no initial path, so the dialog proposes nothing. The caller has no way to say what the export is, because SpreadsheetExportOptions carries only progressDelayMs. I'll add a suggestedName to the options and give the header a small helper, exportName(what, day, suffix), that formats "<what>_<yyyy-MM-dd><suffix>" with ".xls" as the default. The sales records window can then pass exportName("销售记录", Clock::now().date()). The day report can ask for ".xlsx". The suggested name's suffix, checked case-insensitively, decides whether the filter and default extension lead with xlsx or xls, so a caller picks the format only through the name.

For the folder I'll use RememberedFolder. I'll use start("export") to get the starting folder and call remember("export", path) once a path is chosen, before any writing. A cancelled dialog then leaves the remembered folder alone. The kind is one constant for every list, so the sales records and details windows share the last export folder. That matches "where this till's last export went, whatever the list". The backup dialog in the sales records window should keep its own "backup" kind, so exports and database backups don't pull each other around. With an empty suggestedName, filePath gives just the start folder, with no trailing separator. Whether that suits the dialog service probably needs a look.

The test should point HOME at a temporary home and unset XDG_CONFIG_HOME, and make the data folder current. The first export should start in home/Documents, and the second should start in the folder the first one chose. Each request's initialPath and leading filter suffix should match the name, and the default exportName should give "销售记录_2026-12-08.xls". Existing tests that brace-initialise the options need the new member, as in {0, {}}.